Picture objects do not reliably survive the designer's clipboard and undo history. When a user copies a picture that has image data loaded, pastes it, undoes the paste, and then redoes it, the copy that comes back should carry exactly the same image data as the original. Otherwise reports silently lose or change embedded images during ordinary editing. The whole round trip of copy, paste, undo and redo needs to preserve the picture data byte for byte, and there should be a regression test that guards it.

The clipboard tests already cover pasting memos, pasted objects following the mouse, and selecting everything on a page or band. They do not touch an object whose main content is binary data. A picture view holds its image in the Picture property, and its serialized form is what PropDataText returns. That text is what copy and paste and the undo snapshots probably carry, so any loss in that serialization shows up as a picture with different data, or with none, after paste or redo.

I want a test that builds a real picture rather than a synthetic blob. It reads rgba.png from the pictures folder under LUMENO_TEST_DATA into a TMemoryStream and loads it through LoadPictureFromStream. That needs fstream, iterator and the rvs_stream header. I name the object Picture1, put it on the band, and call ReloadPages so the designer sees it. Then I select it, copy and paste, and expect a Picture2 whose PropDataText matches the original.

After that I undo and expect Picture2 to be gone, then redo and check the data again. Redo is the edge case that matters most, because it rebuilds the object from the saved history and not from the clipboard. I capture the original data string once and assert that it is not empty, so the test cannot pass with two empty pictures. The test should first check that the fixture file opened, so a missing file reports a clear failure. If paste or redo loses the data, the code behind those paths will need a look too.